The file helpers can produce a unique temporary file, but there is no way to get a fresh, uniquely named temporary folder. Export and transport code needs a scratch folder for multi-file output, and it should fail with a clear error when creation does not succeed.

Today the file helpers offer lvxGetTempFileNameIn. It relies on QTemporaryFile, creates the file and throws EFCreateError with the template and errorString when opening fails. Nothing does the same job for a directory. Export code probably needs a folder it alone owns, which it later removes with something like DeleteFolderTree. Picking a name and then calling mkdir leaves a window in which another process can take the same name. mkdtemp avoids that because it creates the directory atomically from an XXXXXX pattern. I keep the same structure as the file helper: when the folder argument is empty I fall back to lvxGetTempPath, and I add a trailing slash only if one is not already there.

The pattern has to go through QFile::encodeName so that non-ASCII paths survive. I turn the result back into a QString with decodeName. I copy errno before doing anything else, then report it through strerror inside EFCreateError, matching the existing message style. The code needs <cerrno> and <cstring>, and I should check that the header declares the new function. A test should confirm three things: two calls return distinct directories that already exist, the path starts with the requested folder, and a folder that does not exist raises EFCreateError.